When a file problem is reported before the game window exists, for example when the players folder cannot be made at start-up, the program sits waiting for a keypress that can never arrive. It hangs with no window and no explanation. Such early problems should be reported on stderr at once and then shown on screen, each waiting for its key, once the display is up.

Today message_and_wait always clears the screen, draws the text with " - press any key", flips, and blocks in wait_any_key. The start-up checks the player folder before any display is open, so an error at that point blocks forever on a key that nothing can deliver. I'll treat display_width() <= 0 as the sign that there is no display. In that case the text goes to stderr prefixed with "tessellon: " and is stored in a static vector, capped at MAX_HELD_MESSAGES (8). Anything past the cap still reaches stderr and is only dropped from the on-screen replay. Opening the display early just to show the message would tie this low-level call to start-up order, so I'm not doing that. A new show_held_messages swaps the vector out before it loops, so each message is shown exactly once through the normal path, and a second call does nothing.

The header needs the declaration and a note on the new behaviour. Probably the start-up code also needs to call show_held_messages once its display and fonts are ready, and I still need to check where that call goes. A test should close the screen, trigger the players-folder failure, and confirm no key was consumed. It should then reopen the screen, queue two keys, and show the held messages. Both keys should be answered, light pixels should appear, and a repeat call should wait for nothing.